FrameReader exposes a way for its owner to reset sync after moving the source itself, and it also exposes the internal sync state. Seeking should go through the reader's own seek-and-resync operation so that sync handling stays inside the reader and callers cannot leave it half-updated.

FrameReader currently offers two ways to reposition. An owner can move the source itself and then call ResetSync(), which only sets sync_state_ back to kSearching. Or it can call SeekSource(offset), which moves the source and resynchronises there, and starts again from the first frame when the offset falls before the audio's start. Having both invites callers to move the source and forget the reset, or to skip the clamping that SeekSource handles. The public sync_state() getter also lets outside code depend on an internal state machine. I am keeping SeekSource as the only entry point and dropping both ResetSync() and sync_state() from the public interface. The sync_state_ member itself probably stays for internal use.

Every caller of ResetSync() needs a look and should move to SeekSource(). Any code that reads sync_state() must switch to observable behaviour instead, such as whether frames decode. A test should seek to an offset before the audio start and to an offset in the middle of the stream, and then check that the next frame read is valid.